When I quit while a check run is under way, the app waits for the whole run to finish. If one server is slow or never stops sending, Quit hangs until the HTTP call's own deadline. Quitting should end the run promptly at the server in hand. It should keep the results already written, not record the interrupted probe as a failure, and probe no further servers.

Today TMainForm::StopChecks sets IsClosing, disables timerCheck and then calls check_->WaitFor(). That lets the run carry on through every remaining server, and a probe that never ends holds Quit hostage. The wait itself has to stay, because the run's UI hand-offs are carried out during it. What is missing is a way to tell the run to end first. I'll give TLTVCheck a Stop that sets an atomic flag and cancels the in-flight request on form_.IdHTTP, and call it just before WaitFor. The flag's address goes into lantervo::Execute as an optional parameter that defaults to null, so existing callers are unaffected.

Cancelling alone isn't enough. A cancelled Get just throws, and the run would log it as an error and move on to the next server. So inside the run I check the flag at three points: after verification, before each server, and right after a probe returns or fails. When the flag is set the run throws a private marker that the outer handler treats like any other end, so EndRunUi still runs. Tests should pin down three things. The earlier row keeps OK, the interrupted row stays at CHECK, and later rows are never requested. An integration test should use an endless server and a watchdog to prove that Quit returns quickly.